Code that only needs a do-nothing progress reporter still has to include the recalculation engine's header and name it as calc::NullProgress. This applies to the export, summary, tag and print commands and to their tests and benchmarks. Progress reporting should be reachable from the barlist layer on its own, so these callers no longer depend on calc.

This test file includes calc/RowCalc.h for one reason: to get calc::NullProgress, which it passes to reports::exportSheet in initTestCase and newDocument. The same pattern shows up in the CLI commands (recalc, summary, tags, print-pdf, export-xlsx), the benchmarks, and the shared test helper, where RecordingProgress derives from the null reporter. Progress is a small interface, and tying it to the row calculator means every one of these consumers depends on calc. That is the wrong direction when reports and commands only want to report, or ignore, progress.

I'm moving the progress types under barlist/Progress.h and switching every caller to barlist::NullProgress. I'm not adding a compatibility alias in calc, because that would keep the old include alive. So every use has to change together, including the RecordingProgress base class. Then calc, reports and document signatures that take a progress reference probably need checking so that they name the relocated type. Nothing in behaviour should change. The existing assertions that export succeeds and that newDocument yields 51 rows are the right check that the relocated type still plugs into exportSheet.